The replay tool keeps the list of dump forms it reads in two places: the ordered readers that the reading loop tries, and a hand-written string of names used when a file holds no CPUID records. Nothing ties the two together, so adding or reordering a form can leave the error message wrong. The refusal message should name every form, in the order they are tried, from a single source that help text and documentation can also be checked against.

Right now `DumpReader::add_line` walks `line_readers`, an array of bare function pointers, until one returns something other than `LineKind::other`. `finish()`, when no record was found in a non-empty file, appends the constant `forms_read` to "no CPUID records: not a dump of ". That constant is written by hand and already differs from the reader order: it lists cpuid -r before cpufetch and kcpuid, while the array tries CPU-Z, cpufetch and kcpuid before cpuid -r. The forms header is becoming a table of `DumpForm` entries, each with a name, an example, a note and its `read_line`. I will loop over `dump_forms` and call `form.read_line`, and build the message from the names. This way the table is the only place the list lives.

The joining goes in a small helper, `form_names()`. It puts ", " between names and " or " before the last one, which it finds by comparing the address against `std::end(dump_forms) - 1`, so `<iterator>` is needed. The CPUID-equals name now appears without the quotes the old string had. The tests that compared the full old message need updating: the parameterised one should expect the new order and the unquoted last name. The CLI test only checks the prefix up to "AIDA64, ", so adding forms later won't break it. The include path also changes to "replay/forms/forms.h".